GridDesigner has grown into one class that does everything. It holds the file names, the board and its counts, automatic wall placement, reading stages back from a grid settings file, the checks made before writing, and the make-file run. It also drives the window through raw label captions and wizard page numbers. That makes any part hard to change or test alone, and it ties the engine to the form's layout. I want these concerns in separate, focused pieces, with GridDesigner as a thin coordinator. The engine should tell the UI what happened, not which label to set or which page to use. Behaviour must stay the same.

Today GridDesigner owns everything directly. The file names (DicFileName, DicPath, MakeFileName, MakeFileDir, ReadFileName, ReadFileDir), the board CrossMas and its SaveWChr copy, NowBarNmb, StageFromFile, WordCount and the placing_ flag are all members of it. Every visible change goes through Show(label, caption), so the engine knows about lblMakeDicName1, lblInfoMakeFileName, lblNowBarNmb and the rest. Wall placement reports progress with ShowProgress(3, ...) and the make-file run with ShowProgress(4, ...): those numbers are wizard pages. CheckLeavePage2 and CheckLeavePage3 are also named after pages rather than after what they check. The typed custom size is kept as two raw strings and only parsed when drawn, and ParseMasSize then throws MasSizeError on bad text.

I will split the state by concern. One files record holds the dictionary and make-file names. A grid object owns the board, the wall count, the "from file" state and the slot count. A wall placement object works on its own board. A checks object covers the pre-write questions. A make-file run writes the file. A reader handles the read file and its stages. GridDesigner keeps the small glue: UseDictionary, ChooseMakeFile, NewMasSize, ToggleCell, SetMasBar, Ask and the two readiness checks. I will rename the checks to GridIsReadyForWalls and GridIsReadyToWrite so they say what they mean. I considered giving the placement routine a reference to the shared board, since that mirrors the current code. Instead it builds its layout alone, and the grid then takes the result through TakeLayout. That keeps placement testable without a grid and leaves one owner for the shown board.

The observer should receive meaning, not widgets. Naming the make file becomes one GridFileNamed(name, folder) call, and choosing a dictionary becomes DictionaryChosen(name, path). Progress becomes WorkRunning with a LongWork value. The UI maps WallPlacement to page 3 and anything else to page 4, so the page numbers stay the same. Parsing the custom size moves to the UI: each text box stores an optional parsed value as it changes, and DrawMasSize takes the random source, the pattern and that pair. I still need to check how DrawMasSize reports an empty or invalid typed size. The UI error path probably needs adjusting too, since the typed text is no longer in hand to quote. The settings now hold numbers rather than text, so resetting the auto page's first section must write its size boxes back. That write blocks signals so it does not feed back. The total-count caption that RunMakeFile showed for full-auto runs probably moves to the caller, which still needs a look.

Several edge cases must keep their current behaviour. ToggleCell ignores clicks while placement runs and indexes outside 1..MasMaxX*MasMaxY. A failed placement still asks NoLayoutFound, shows the empty grid and forgets the slot count before showing it. Progress must still switch off when placement throws, so the OnScopeExit guard stays. A stage from a file is still recounted before the walls page, and a grid smaller than MasSizeSmallMin is still redrawn.

Construction order matters now. placement_ takes Files.DicWordNmb, checks_ takes grid_ and ask_, and run_ takes Files, grid_ and placement_. So the header must declare Files, Random, ask_ and grid_ before the members that use them. The includes for NumberText and TextCodec go, along with kStageFromFileCaption, which presumably moves to the grid or reader. The other call sites, such as the form's ConnectAutoSettings using FileRun().Auto, need updating to match.

Tests should pin down four things. ToggleCell is ignored while placing and out of range. A failed SetMasBar leaves a wall-free grid with a reset slot count, and a successful one leaves the grid holding the placed layout. WorkRunning is called true then false around both long operations, even on an exception. UseDictionary and ChooseMakeFile produce the expected make-file name and folder through GridFileNamed.